The network code keeps its state in file-level globals (the ENet host, the protocol version, the stats), with nothing saying why. A reader should be able to see why each global lives at file scope and who touches it, so nobody later tries to move them carelessly.

This file holds theLink, the ENet host, plus version and a Stats struct at namespace scope. openNetworkLibrary also keeps a function-static opened flag, so the library opens and the exit handler is registered once. The reason they are globals is that every caller carries no pointer of ours: GLUT's idle callback services the host each pass, and the atexit handler closeNetwork closes it. That reason lives only in the code's structure, and the same pattern runs through the project's other globals.

I won't restructure into an owned object, because GLUT's callbacks and atexit give nowhere to hang one. Instead I'll write short comments saying who sets each global and who reads it. For opened, the comment notes the two ways in: start-up, or a game started from the title through a keyboard or idle press. Behaviour stays the same, so no test is needed beyond the build still passing.